The receiver has no way to tell, while it runs, how many data files made it to the disk whole and how many lost data. The finishing thread writes a "lost ..." or "finished writing" line per file and then forgets the outcome. For the metrics endpoint we want running totals of both. A file counts as complete only when it is synced whole and, when done markers are on, its marker is also durably in place. A failed marker should count against the file, because whatever waits on markers will never pick that file up.

Today `finishFile` takes an `EndedFile` and returns only the `FinishedLine`s to print. `createDoneMarker` returns nothing. It pushes a failure line if opening the marker fails, or if opening or fsyncing the marker's directory fails, but the caller cannot tell either case from success. In `FileFinisher::run` the lines are appended to `lines` under the mutex and nothing else is kept, so the outcome lives only as text.

My plan is to have `createDoneMarker` return whether the marker is durably there: false on the open failure, and otherwise whether the directory opened and fsynced. `finishFile` gets a bool out-parameter that it sets to false on entry. Every path that returns before the "finished writing" line therefore counts as lost, which covers at least the not-created case. On the normal path the file is complete if markers are off, or if the marker call succeeds. I keep the vector as the return value so the existing line handling stays untouched.

Counting happens in `run`, right after `finishFile`, in the same locked section that already appends the lines. One of two counters in a small outcomes struct is bumped there. An `outcomes()` accessor copies that struct under the same mutex. The mutex has to become `mutable` so the accessor can be const. I prefer this to separate atomics because the lock is already held at that point, and a scrape then reads a consistent pair. Other code has to follow: `DataFiles` needs a pass-through so the metrics code on its own thread can read the pair, and the receive totals that endpoint reads also probably need to be safe to read across threads.

Tests should pin down four cases. A file that was never created counts as lost. A file whose marker or marker directory cannot be written counts as lost even though its data is synced. A normal file with markers off counts as complete with no marker. A normal file with markers on counts as complete only when the marker exists. The two totals together should equal the number of files handed to the finisher once it is idle.